The CLI tests for `info` do not build or run on Windows. They include `sys/stat.h` unconditionally, create a fifo with `mkfifo`, and discard stderr with a hard-coded `2>/dev/null` redirect that the Windows shell does not understand. We want this test file to compile and pass on Windows as well as on POSIX, so the Windows port of the file-system layer is covered by the same checks. On Windows, only the fifo case, which cannot exist there, should be left out. Every other bad-input case should still be checked with the same messages and offsets.

Today the `Cli` helper builds the command line and adds either `2>&1` or `2>/dev/null`. `/dev/null` means nothing to cmd.exe, so quiet runs would fail or write stray files on Windows. The other test files are moving to a shared redirect, `kDropStderr`, from the test kit, so this helper should use it too. The `2>&1` form works in both shells and can stay.

The bad-input test is the harder part. It passes six problem inputs and asks for a seventh, a fifo made with `mkfifo`, to check that `info` does not block waiting for a writer and reports "is not a regular file". Windows has no fifos in the file system and no `mkfifo`, and `sys/stat.h` is only needed for that call. So I guard the include and the fifo setup with `#ifndef _WIN32`. I could skip the whole test on Windows, but that would lose the version, truncation, huge-size, signature and missing-file checks, and those are exactly what the new Win32 file layer needs to get right. I'd rather keep them.

To do that, the file names go into a `std::vector<std::string>` that starts with the six portable names. The fifo is appended only on POSIX. The argument loop walks that vector, and the expected number of JSON lines becomes `names.size()` instead of a fixed 7. The checks on lines 0 through 5 stay as they are, because the order of the first six inputs does not change. The check on line 6 runs only when there are more than six lines. On POSIX that still asserts the fifo message. On Windows it is simply absent. The earlier `ASSERT_EQ` on the size means this guard cannot hide a missing line on POSIX.

One thing needs a look: on Windows, the "cannot open: no such file or directory" message for the missing file depends on the new Win32 error mapping producing `no_such_file_or_directory`. The exit status should stay 1 on both platforms.